The command line at the bottom of a file manager window does nothing useful. Pressing Enter on a typed line only pops up a message that the command line is not available yet. It should run the typed line against that window through the command language. The window tests still pin the placeholder message, and they need to stop doing that once the line really runs.

Today TFileManagerWindow::OnCommandLineEntered trims the text, ignores an empty line, and otherwise shows kCommandLineNotAvailable through ui::Current().Message. The test TheCommandLineSaysItIsNotAvailableYet types "copy [tagged] d:\", presses Return, and checks for exactly that message. It also checks that the line stays in the field and that an empty line shows nothing. Once the field becomes a CCommandField and Enter runs the line through command::CCommandLine, that message goes away. A real copy would then start a job, so the test's message-count assertions would be both wrong and risky to keep.

In this file I drop the typing part of the test and rename it TheCommandLineCommandShowsAndHidesTheField. What is left checks that the line is shown by default and that kCmdCommandLine hides it and clears displayCommandLine. I also include gui/CCommandField.h, because CommandLine() now returns that type. I don't try to rebuild the execution checks here. Running lines, keeping a failed line, clearing a successful one, and refusing a second Enter while m_lineRunning is set are behaviours of the window's OnCommandLineEntered and the command host. Those probably belong in their own tests with controlled jobs and should not drive a real copy from a layout test.